A chat line from another user goes on screen exactly as sent, so anyone in the room can post a line with a thousand line breaks, or one character carrying hundreds of stacked accents. That makes every other user's pane slow to lay out, and the marks paint over the lines around them. On-screen chat lines need bounds on both. Ordinary text, including real accented letters, must look the same as before.

Today textAsHtml escapes the text and turns every CR LF, CR, LF, U+2028 and U+2029 into a break with no limit. It copies each other QChar through one by one, so nothing caps the number of rows or the combining marks on one base. My plan is to bound both inside the same loop, using two constants on ChatOutputWidget, MaxRows and MaxCombiningMarks, plus ElisionMark. The line ends with the elision mark at the break that would start row MaxRows + 1. Marks past the cap on one character are dropped. Marks are tested with QChar::category on the whole code point, so surrogate pairs have to be joined, and both halves dropped or copied together.

The tests should cover four things. A thousand CR LF pairs must give exactly MaxRows rows ending in the mark, which also shows that CR LF counts as one break. Real accents, including two marks on one letter, must pass through unchanged. Runs of 500 acute accents and 5 enclosing circles must each be cut to the cap, and a non-BMP mark must prove that pairs are counted once. The benchmark should probably add these shapes of line too.